The attendance screen queries the `you` table for a class's children on its own. It filters them by start and leave dates and sorts them by pinyin right inside its load routine. Other places that need "the children of a class enrolled during these dates, in name order" cannot reuse that logic. It should live with the other meals data helpers so every caller gets the same list, in the same order, with the same enrolment rule.

Today AttendanceScreen::load prepares a select of YouID, XinName, StartDate and LeaveDate for BanJi=? and YouID>0. It skips anyone whose parsed start date is after `last` or whose leave date is before `first`, keys each remaining row by PinyinOfText(name), a 0x1f separator and the name, then sorts. I'm moving this into the meals namespace next to schoolDays, with the same optional-plus-error-pointer shape, so the screen just shows `error` through plainReason as before. Unparseable or blank dates still count as "no bound", so those children stay in. The name stays in the sort key after the separator, so children with equal pinyin sort by name, and equal names fall back to id.

The helper sorts the tuples internally and returns only id–name pairs. Callers never see the sort key. The screen's loop then destructures pairs instead of triples. The header needs the declaration, and this file needs <tuple>. A test should cover a child who leaves exactly on `first` (kept), one starting the day after `last` (dropped), one with empty dates (kept), and the pinyin ordering.